Suspension telemetry records only travel and velocity for the fork and the shock. I can't see what damping each one produced at those moments, so I can't tell whether odd behaviour comes from the damper settings. Damping should be recorded alongside the existing values.

The SuspensionTelemetry struct keeps parallel rings of TELEMETRY_SIZE floats: travel and velocity for the fork, and the same two for the shock. All of them are indexed by the single `write` cursor. When `write` reaches TELEMETRY_SIZE, record_telemetry resets the whole struct and keeps the `on` flag. The SuspensionState returned by fork_state and shock_state already has a damping value. It just never gets stored. The simplest fix is one more parallel array per side, filled at the same index as travel and velocity.

I could pack each sample into a struct instead. But every consumer reads the existing per-field arrays, so that would be a wider rewrite. The new arrays sit inside the struct, so the reset clears them along with everything else. The struct does grow by two more TELEMETRY_SIZE float arrays, though. Any code that copies it, or serialises it by field, probably needs a look. A test should record a few frames with known damping and check that fork_damping and shock_damping match at each index, including after the wrap back to empty.